The unit accessor helpers in this header are each written on a single line, which doesn't match the multi-line function body style used elsewhere. Reformat them to follow the project's layout so the header reads consistently and formatting checks stay clean. Behaviour must not change.

Right now RowUnit, ColumnUnit and BoxUnit are one-line inline functions. Each returns a reference into the 27-element array from AllUnits. Per the comment, rows sit at 0–8, columns at 9–17 and boxes at 18–26. The bodies are correct: row - 1, 9 + column - 1 and 18 + box - 1 map 1-based inputs onto those ranges. The only issue is layout. Squeezing the whole body onto the signature line probably conflicts with the formatter settings or the style used in the rest of the code. I'm choosing not to fold the arithmetic down to 8 + column or 17 + box while I'm here, because that would mix a logic-looking edit into a pure formatting change.

I'll split each function so its return statement sits on its own indented line. The index arithmetic, the inline qualifier and the const Unit& return type stay exactly as they are. There are no new edge cases; out-of-range inputs behave just as before, since std::array's operator[] does no bounds checking. Other headers may have the same compressed one-liners and could get the same treatment, but I'll check that separately. No new test is needed. The existing tests that look up row, column and box units by 1-based number should keep passing, and one worth keeping checks that RowUnit(1), ColumnUnit(1) and BoxUnit(1) hit indices 0, 9 and 18.